When a short read follows a longer one, the line reader can treat a leftover LF from the earlier read as the partner of a CR that now ends the buffer. It then splits a line at a bare CR. Only bytes actually returned by the current read should count, for regular files and pipes alike.

Scripted reads of "ab\nx\ry\n" in chunks of 3, 2, 1 and 2 show the problem. The first read fills the buffer with "ab\n". The second returns only "x\r", so the slot just past the CR still holds the old LF. If the CR-pair check looks one byte ahead without limiting itself to the valid length of the latest read, it takes that stale LF as a CRLF and ends the line at "x". The correct result is "x\ry": a CR counts as a terminator only with a real LF right after it, as the existing regular_steps_back case already expects. The fix is probably to bound the look-ahead by the bytes the latest read returned, and otherwise fetch the next byte.

I want one test case for each source kind, since regular files and pipes handle the look-ahead differently. Both should expect the lines "ab" and "x\ry". Each should pin the exact sequence of requested read sizes, including the one-byte peek after the CR. The regular file should show one step back and the pipe none, with the pipe's next request shrinking to 511 to keep the peeked byte.